The IT6805 register-access test checks the I2C traffic of a masked write but never checks what the register holds afterwards. A masked write that clobbered bits outside its mask could go unnoticed. The test should confirm that only the masked bits change.

The test `RegisterAccessKeepsBankZeroAndMasksAsTold` already drives a masked write through `io` and checks the transfers logged at address 0x90. It expects three entries, a read of address and data followed by a write, and the last entry carries {0x20, 0x5A}. That pins the bytes on the bus. It does not pin the simulated chip's resulting register contents when a second masked write lands on a register that already holds a value. I want a follow-up `hdmirxset` on register 0x20 with mask 0x0F and value 0x03, then a direct read of the register through `chip().reg(0, 0x20)`.

If 0x20 holds 0x5A after the earlier write, the upper nibble 0x50 must survive and the low nibble becomes 0x03, so the expected value is 0x53. The trailing 0 argument probably selects bank zero, which matches what the test title says. Reading the register from the chip model rather than the log checks the combined read-modify-write result, not just the traffic. The assertion goes before `clearLog`, so the table-driven part of the test that follows is not disturbed.